A test driver that advances a virtual clock skips straight past main-run-loop timers that fall due before the target time. Animation ends and other timed work then run late and out of order. The driver should be able to stop at each timer's firing time in turn, so tests see events in sequence.

The run loop keeps its timers in `timers_` behind `mutex_`, and `fireTimers` collects the ones that are due at `Clock::shared().uptime()`. From outside there is no way to ask when the next one is due. A driver that lets N seconds pass on a virtual clock can only jump to the end and then fire everything at once. I want a const query that takes the lock and scans `timers_`. It skips entries whose timer is no longer valid or whose modes do not match the given mode, using the same `modeMatches` test that firing uses. It returns the smallest `fireUptime()`, or an empty optional when nothing qualifies. I am not exposing the timer list itself, because the driver only needs the time. The driver can then step to that time, run the loop, and ask again.

The header needs `<optional>`. It may matter that animation completions with a duration now go through run-loop timers rather than dispatch, so that this query sees them. A test should pin down three things: the earliest of several timers is returned, invalidated timers and timers in other modes are ignored, and an empty loop yields nothing.